The bold-glyph test is longer than it needs to be. The check that a drawn synthetic-bold glyph matches SDL_ttf's bold rendering pixel for pixel sits behind a one-off local struct for its cases. Its loop body then reads everything through that struct and copies the font only to clear its bold flag. The same tidying is under way in the neighbouring font and painting tests. This one should read as compactly, with identical coverage, identical cases and identical failure messages, so that the suite stays easy to scan and keeps one consistent style.

Today the test declares a local `Case` struct with a font, a scale and the text. It builds an array of four cases from it: the splash's symbol glyph at 200, a skull at 27.75, a bold-italic UI "Z", and a Mincho character. For each case it asserts that the font is synthetically bolded. It then copies the font into `regularFont`, clears `bold`, and fetches both the regular and the bold `TTF_Font` at the case's scale. After that it renders SDL_ttf's bold version and builds a `BoldGlyph`, and it compares the ink rect, the surface size and every row with `memcmp`. The struct exists only to name three fields, and each later use pays for it with a `c.` prefix.

The neighbouring painting test is moving its anonymous case struct to a `std::tuple` walked with structured bindings. I'll do the same here. A `std::tuple<Font, int, const char*>` array keeps the brace-initialised rows exactly as they are, and `const auto& [font, scale, text]` reads naturally through the body. I'll also drop the `regularFont` copy. Instead I'll pass `{font.face, font.size, false, font.italic}` straight to `fonts.get`, and declare `regular` and `bold` together. This relies on `Font` aggregate-initialising in that field order (face, size, bold, italic). The case rows themselves are written `{kSymbolFace, 200, true, false}`, which probably confirms the order, but I should check the declaration. If `Font` grows another field later, the inline braces would quietly default it where the old copy kept it. I'll accept that for the brevity.

There is nothing to fix in behaviour. The assertions, the colour, the surface format and the row comparison all stay as they are. The failure messages keep their wording with `text` and `scale` in place of `c.text` and `c.scale`. I'll need to make sure `<tuple>` is reachable from this file's includes. It probably comes in transitively already, but I'd rather check. One edge worth keeping is the italic UI case. The regular font fetched must stay italic, or the bold glyph would be built from the wrong base and the comparison would fail. The inline initialiser carries `font.italic` through, so that case still guards against it.

The test itself is the check. It must still pin down that the ink rect of every glyph equals SDL_ttf's, and that no row differs at scale 1, 2 or 3. Running it unchanged before and after confirms the rewrite kept its meaning.